When a backup copy is already complete and synced under its final name, and only the folder sync fails, the backup call throws DbError anyway. The caller then sees a failure although a valid copy exists. That copy stands and is found by the next check, which makes no other copy that day. Wanted: report the folder problem on standard error and let the backup count as made.

At the end of the copy, the code opens the target's folder with O_DIRECTORY and fsyncs it. If the open or the fsync fails, it throws DbError built from systemError("Cannot write", folder). By then the file has been written, synced and given its name. Throwing therefore reports a failed backup while the copy is already in place. The header promises "leaving no file" on a throw, but nothing here removes it, so the contract breaks. I don't want to delete a good copy either, because only the folder entry's durability is in doubt. So I'll print the same message to stderr with a "cardolo: " prefix and carry on. The header comment also has to say that this case goes to standard error only.

There is one subtlety: ::close can overwrite errno, and systemError probably reads errno. So I save errno right after the fsync and restore it after the close. Otherwise the message could name the close's error or none at all. A test should check two things when the folder sync fails: the call returns Made without throwing, and the target file still exists.